Two sample downloads can end up writing to the same file in the library. This happens when their names are identical, when they match after illegal characters are cleaned, or when they match after long names are shortened. It also happens when the first sample's file was moved away while its record still claims the name. The result is a second sound silently standing in for the first.

Separately, closing the last store while fetches hang can stall and leave files behind. Cases include a download stalled mid-body, a connect that is never answered, or a stalled preview. The store should go within a second, leaving no partial files.

The store places a download at a path built from the pack and the sample's name. Today nothing guarantees that two samples get different paths. Cleaning turns "Kick?.wav" into the same name as "Kick.wav". Two long names can be cut to the same length and stop differing. And when a finished sample's file is moved out of the library, the spot looks free even though the `downloads` record for that sample still points there. A later sample can then land on that path. `findDownloadedFile` for the first sample would then answer with the second sample's audio, which is worse than answering with nothing.

The wanted rule is that a name, once claimed by a record or by an in-flight download, is not handed out again. Overwriting the target and trusting whichever writer finishes last would be the cheap route, but it is exactly what breaks the record-owns-the-name case. So I want the choice of final file made against both the in-flight set and the existing records. The fetch itself should write somewhere of its own and report where it saved, rather than replace the target in place. The fetch tests elsewhere already move in that direction: the target stays "old" and the bytes are read back from the saved path.

For the test I loop over three name pairs: an identical name, a pair that matches only after cleaning, and a 118-character stem with "-a" and "-b" suffixes that the length cut should merge. Each pair runs twice. The first way starts both downloads together, with the first one slowed so the two really overlap. The second way lets the first one finish, moves its file away, and then starts the second. In both, I check that each download ends "done" and that the second file holds 2222 bytes. I also check that it differs from `downloads[a]`. When together, the first still reads 1111 bytes. When moved, `findDownloadedFile (a)` must be an empty `juce::File`, not a pointer to the other sound. Each case gets its own pack and ids so the cases do not leak into one another.

The second problem is teardown. A download stalled in its body, a connect to a port that never answers, and a stalled preview probably each hold a worker thread. Those threads are likely blocked in calls that never return on their own. If destruction waits on them with a timeout, it runs long and JUCE ends up forcing threads down. It may also leave `.part` files in the library or pieces in the preview cache. Destruction has to make those fetches give up promptly and clean up after themselves. Outcomes already posted to the message thread must also find no store rather than touch a dead one.

The teardown test starts all three fetches and waits until the stalled `.part` has bytes, so the body really is mid-flight. It pumps a little longer, then times `store.reset()`. It expects the reset to take under 1000 ms, with no "killing thread by force" in captured stderr. It also expects no files left anywhere under the library and none in the preview cache. A final short pump lets any posted callbacks run against the missing store, which should be harmless. I report the measured time as a figure so regressions stay visible.

Other parts still need a look. The fetch code may need a way to be stopped while it waits on a connect, not only between reads. Preview caching needs the same cleanup as downloads. The test helpers have to supply a slow route, a stalling route and a port that accepts but never answers.